Three printing behaviours need tests that pin them down.

First, Print > To file must list exactly the destination range typed into the print options, in both layouts. The extra texts, whose options offer no range, must be listed whole.

Second, during a Sign-as-bitmap run whose progress window stays in front of the main window, the print options that appear mid-run must not be hidden behind that progress window. The progress window should come back in front once they are answered.

Third, the PDF output must draw filled sign dots on the right page and in the right order relative to other drawing.

The PDF target now collects filled boxes and paints them together instead of filling each one as it arrives. Collected boxes are flushed when the colour changes, when 8192 are waiting, before text, lines and outline boxes, on a new page, and at the end. That speeds up large signs, probably, but it adds ways to get the output wrong. A white box could end up under the black one it should cover. A box could slip onto the next page. A frame could be painted beneath the dots. I want one test that draws directly on a QtPrintTarget to catch each of these. It draws a black box, then a white box over its right half, then a new page. On page two it draws a black box, a white box over its left half, and an outline Box after them. Coordinates are in twips at 1440 an inch. Rendered at 72 dpi, they map to pixels after the 18-pixel quarter-inch margin. I probe points with loose thresholds (below 64, above 192, below 128 for the thin frame edge) so antialiasing does not matter.

That test needs page two rendered, but the Render helper always asks pdftoppm for page 1 and reads "-1.pgm". I give it a page argument that defaults to 1 and use it for both the -f/-l range and the output file name. Existing callers keep their current behaviour.

The second issue involves the progress window. When the main window is minimized, the progress window is a window of its own with WindowStaysOnTopHint. On a project with extra texts kept per sign, the run opens the print options for the extras partway through, and the progress window can cover them. The fix clears the hint whenever any other visible modal window is open and restores it afterwards. Under the offscreen platform I can't observe real stacking, so I check the hint on windowHandle()->flags() instead.

A zero-interval QTimer acts as the probe. Whenever the active modal widget is a visible frmPrintOptions, it counts the dialog, records whether a progress window exists and whether it is in front, and clicks Done. When no dialog is open, it records whether the progress window is in front after the first answer and after the second. I expect exactly two dialogs: one for the destinations and one for the extras. The progress window should be present and not in front during a dialog, and in front both between the dialogs and after them. A TickingClock of one second per reading makes the progress appear at once, so the extras' dialog, which comes in the middle of the run, already has a progress window to hide behind.

The third test covers the range. Twelve destinations each have an F and an R graphic page, plus two extra texts. For each layout, side by side and one sign after another (optWhat[2] with picMode2), the test goes through the file dialog and types 3 and 9 into txtFrom and txtTom. It checks that the extras' options open with txtFrom disabled, then answers them with Done. The listed/unlisted check must not be fooled by substrings. "F1" is inside "F10", "F11", "F12" and also inside "XF1". So a match counts only if no digit follows it and no letter or digit precedes it. Every XF/XR extra must appear.

The test needs QWindow for windowHandle(), the project-building helpers, and the print target's header, so I add those includes.